The uninstaller built into Setup.exe carries a package holding the configuration, the pictures and the language files. That includes the splash picture, which is only shown by the installation's language dialog and never during a removal. The splash bytes therefore bloat every uninstaller for no use. It should be dropped from the uninstaller's package. The uninstaller must still start without it, while a real installer without a splash should keep failing. An uninstaller that lacks its logo or icon should also still fail. Tests should cover both cases.

Right now CPackageParser::Initialize loads and parses the config and then walks a fixed table of three getters: GetLogo, GetIcon and GetSplash. It extracts each picture and returns failure when an entry cannot be extracted. The packaging side decides what goes into the uninstaller through UninstallerPackagePaths, which inserts every entry of config.images. That is why the splash ends up in the uninstaller's package. If I only drop the splash on the packaging side, the uninstaller would fail its own Initialize, because the parser insists on all three pictures. Both sides have to move together.

On the packaging side I want to name positions rather than rely on bare indexes. I'll give the images vector an enum of indexes: logo, icon, splash, in the document's order. UninstallerPackagePaths then skips SPLASH_IMAGE and keeps the logo and the icon. The alternative of matching on file names would be fragile, since the config decides the source paths.

On the parser side the question is how it knows it is the uninstaller. The uninstaller already carries a marker resource, 166 of type 256. I'll use the existing helper from package/UninstallerImage.h, IsUninstallerImage on _hResourceModule, and skip only GetSplash when it is true. I considered making a missing splash a soft failure for everyone. I'm rejecting that because a real installer with no splash should stay broken: the language dialog needs it. The existing Failures test already asserts "no splash picture" fails, and that must keep holding. The unused CInstallFileInfo info local before the loop can go.

In this test file, the fixture's Parser helper only writes resource 164. It needs an extra flag that also writes resource 166 with a small marker string. That means taking strlen and so including string.h. The resource update block must run when either resource is wanted, with each UpdateResourceW guarded on its own. I should check that IsUninstallerImage only tests for the resource's presence and not its contents. It probably only looks for the presence, but if it compares bytes, my arbitrary "uninstaller" marker would be wrong. MakePackage also needs a switch for leaving out Logo.png, alongside the existing splash one, so I can build a package without the logo.

The new test should pin two things down. First, an uninstaller-marked module whose package lacks the splash initializes successfully. The logo lands in the extract dir and no Splash.bmp appears. Second, an uninstaller whose package lacks the logo still fails, which shows the skip is narrow and not a general loosening. Keeping Logo.png in MakePackage by default leaves every existing test's package unchanged apart from the order inside Res, which shouldn't matter for extraction.

The installer-command test that lists the uninstaller's package contents expects Splash.bmp today. It has to drop that entry, and its comment needs to say the splash belongs to the installation's language dialog. One edge case is worth a look: if some config lists fewer than three images, the index loop in UninstallerPackagePaths simply never reaches the splash position, so nothing breaks there.